The UI test script's `key` command accepts backspace, delete, enter, escape, tab, f2, f3, pageup and pagedown, but not F12. Scripts therefore cannot exercise anything bound to F12. Tests should be able to send `key ID f12` like the other named keys.

The header comment of this script interpreter documents the command vocabulary. The `key` command takes a control ID and one of a fixed set of key names. F12 is not in that set, so a script cannot press it on a control. F12 is probably bound to some action in the application that now needs test coverage. The fix is to extend the existing named-key mapping rather than add a general virtual-key syntax. Every other key follows the named pattern, and one more name keeps scripts readable and consistent.

The header comment is the visible part of this. The key-name parsing, and the dispatch that turns a name into the real key code, still needs a look. The new name has to map there too, or the documentation would promise something the parser rejects. I should check that the name matching treats "f12" like "f2" and "f3", including how case is handled. I also need to make sure that no prefix matching lets "f1" or "f12" get confused with each other. A test script should send `key ID f12` to a control and check the resulting window or state. It should also confirm that f2 and f3 still behave as before.